The contract tests for the IowKit adapter simulate a late reply, meaning a "yes" to a probe or an ack to a byte that arrives after the caller has already given up. The delay these cases use is too close to the point where a reply still counts as on time. Each late case should use a delay well past that point, so the tests reliably check that a stale reply is never taken as the answer to the next probe, byte or open.

Three places in IowKitContract inject a 230 ms latency. The first is the "a late yes is not the next probe's" row, where the script runs latency230 pA0! and then expects p50 to fail while pA0 and p52 succeed. The second is the "a late ack is not the next byte's" row, which uses cycle300 latency230 w02=22!. The third is aLateReplyIsNotTheNextOpensAnswer, which wraps model().SetLatency in a lambda before IicReadEepromByte. Each case only works if the first operation has already given up when the reply finally arrives. If the 230 ms delay sits near the timeout the library waits for a reply, timing jitter could let the reply land in time, and then the case tests nothing or fails. I'm inferring that limit because the value isn't stated here.

The simplest fix is to make the latency clearly longer than that wait. I'll raise it to 300 ms in all three places and leave the scripts' structure and expectations alone. The late-ack row then sets cycle300 and latency300 to the same number, which is fine. The other rows, such as timeout60 with over55, are unrelated, so I'll leave them. The tests still need to confirm that the stale reply is drained and that the next operation gets its own answer.